Every failure path in the GRIB coder passes its own hand-written message text together with the numeric code, for example "Error extracting primary  or secondary bit map. Return code = ". The same text for code 722 is copied into several files, some messages contain typos such as "orsecond" and "numberat", and nothing keeps a code and its wording in step. I want each return code to map to exactly one message, so that callers only name the code and the wording for a given code reads the same wherever that failure is reported.

Right now `expand_bitmap` and `expand_quasi_regular` build their diagnostics on the spot. Code 722 carries the literal "Error inserting/extracting first orsecond dimension of matrix. Return code = ", 806 has its own string, 605 has its own, and the quasi-regular path keeps a local `e522` string_view that it reuses for three separate checks: the row count against `GRIB_K2_DJ` and `GRIB_MAXROWS`, a per-row point count outside 1..4N, and a row sum above `GRIB_K4_COUNT`. The neighbouring section-3, level/time and scaling files use the same pattern for their own codes, and the 722 string in particular is pasted word for word into the section-3 and scaling files. That duplication is how typos survive in one copy and how two copies can end up worded differently.

I'll make `grib_fail` take only the call and the code, and have it look the text up from a single code-to-message table. I could have kept the strings and simply fixed the typos, but that would still leave the same code spelled out at several call sites. One lookup means a typo is fixed once, and mismatched wording for a code becomes impossible. The `grib_fail_710` calls stay as they are, because they pass a computed size, not a fixed message. In the section-3 file, the bit-map-found report for -5 that is not an error path should go through the same lookup.

Every code passed must have a table entry: 522, 605, 722 and 806 here, and 404–409, 601–604, 699, 709, 720–725 elsewhere, plus -5. Any other `grib_fail` callers need checking, and unused `<string>` includes and local string_views can go. A test should trigger several codes and check that each message matches its table text, and that 722 gives the same text from every path that raises it.